When a station is learned through a serial port with no one at the terminal, a target that COORDLIB.TXT cannot place is still "measured" wherever the telescope happens to point. In practice that is the previous target's position, so the target is learned in the wrong place and another point's coordinates are recorded a second time under its name. Such targets should instead stay unlearned, with a clear line naming them. The station should not count as observed, and the run should end with findings. The usage text should also explain how learning picks up targets in each mode.

Today `LearnTargets` imports what it can from COORDLIB.TXT into `doc.learnGrid`. It then walks every row that is still unlearned, prints "> 照准 NAME 点后按 OK ! (照准测量)", calls `host.AimAt`, and measures. `AimAt` works either through the simulated operator or by waiting for Enter. With `--port` and no terminal, neither happens. The first measurement is fine, because the operator pointed at that target before starting. Every later unlearned target is measured at the same direction. The result is silent duplicate coordinates under a wrong name, which is worse than a missing point.

The fix is to let the loop know whether anyone can turn the telescope. I'll give `ConsoleHost` a `CanAim()` that is true when there is an aimer or stdin is a tty. In the loop, the first unlearned target is always measured, since the user is expected to have aimed at it beforehand. After that, if `CanAim()` is false, I print "! NAME: not learned (not placed from COORDLIB.TXT, nobody to aim at it)" and skip the row. I could refuse the whole learning step instead, but that throws away targets the library did place and the one the telescope really points at.

Leaving the row unlearned should make the rest of the run treat the station as incomplete and give an exit with findings rather than OK. The test expects the "还有点不能找到目标" message from that later stage. I should confirm the downstream code reports that and does not crash on a gap. The usage text for `--mode` needs a few lines on learning: the first unlearned target is measured where the telescope points, so aim before starting; the others come from COORDLIB.TXT; with a terminal, press Enter after each aim.

For the test, I build a variant of the B station. Station A is observed from the demo scene with learning, which fills the library. The B scene gets an extra target Q that A never saw. The B task gets a row for Q right after P2000, and the "7,7,7" line becomes "8,8,8", which presumably is the target count. I write both files into the temp directory and run through a tssim device with `--port` and no aimer. The test runner has no tty, so this is the path that cannot aim.

The test should pin several things. The exit code is `kExitFindings`. The output contains "! Q: not learned". Exactly one "(照准测量)" appears, meaning only the target the telescope actually points at is measured. The incomplete-station message appears. The config directory environment variable and the temp directory are cleaned up as in the neighbouring test, and loading and writing the scene and task files needs the files and lists helpers to be included.